The registry store works out the user's home directory with its own inline logic. It reads HOME if it is absolute and otherwise falls back to the password database. Home-folder resolution should behave the same way everywhere in the platform layer, so this copy should go and the registry should use the common behaviour.

Right now RegistryFolder first checks its earlier overrides and then XDG_DATA_HOME, which counts only if it starts with '/'. After that it builds the home path by hand. It takes HOME when that starts with '/', and otherwise asks getpwuid(geteuid()) and takes pw_dir if it is non-null and absolute. If neither gives a path, the result is empty and the function returns an empty string. That whole lookup is the only reason this file pulls in pwd.h. I want the home lookup in one place so that other platform code computing a home path cannot drift from this one. The plan is to call HomeFolder from FileSystemObject.h and drop the pwd.h include.

I still need to confirm that HomeFolder keeps the same semantics. It should prefer an absolute HOME, fall back to the passwd entry for the effective uid, and return an empty string on failure rather than throwing. The empty-string check and the ".local/share/legato/registry" suffix here depend on that last point. A test should pin several cases. An absolute XDG_DATA_HOME still wins. A relative HOME is ignored. With HOME unset, the passwd directory is used. When nothing resolves, the result is an empty string.